Test helpers find built programs through a static SimulatorProcess::binary, which reads BRISORA_BIN_DIR. Tests that only launch brisora-link or station-sim directly still depend on the simulator wrapper for that. Lookup of built programs should live in one shared test helper that any test can use.

Right now SimulatorProcess::binary joins qEnvironmentVariable("BRISORA_BIN_DIR") and a slash with the program name. SimulatorProcess::start uses it to launch station-sim. The link wire tests reuse it to start brisora-link, and the pty test reuses it for the bad-options run. So a generic path lookup sits on a class whose job is managing one simulator over a pty. Any test that wants a built program has to pull in that class. I want one free function in a small test-support header, testsupport::built, next to whatever other test-file helpers belong there. Then I drop binary from the class's public interface entirely rather than keep a forwarding wrapper. That leaves a single place that knows how the build folder is found.

Every caller has to move: start() in SimulatorProcess.cpp, runLink and interruptedTickIsNotSuccess in the link tests, and refusesBadOptions in the pty test. Each of those files includes the new header. I should check that the new helper resolves paths the same way, still through BRISORA_BIN_DIR or an equivalent, so the build setup needs no change. No new test is needed. The existing tests that launch both programs already prove the path resolves, for example through the expected exit code 2 and the "unknown mode" message.